Three small annoyances around opening and saving projects. When a stereo-measurement project opens without its image-coordinate file beside it, nothing tells the user the points are missing. After a project opens, the project node in the tree is not selected. Saving a project whose file or folder is write-protected goes to the Save As dialog instead of trying the write and saying why it failed.

In OpenProject, the branch that reads the .pho coordinates runs only if the file is a project file with coordinates, or if it is not a project file and the .pho exists. When that .pho is missing, the branch is skipped and nothing is reported. Such a project should always have its coordinates beside it, so I check the missing-file case first and set a load-status bit for unread image coordinates. The existing branch becomes the else, with its existence test dropped because it is now implied. I still need to check that the code reporting loadStatus shows a message for the new bit. Selecting the project node is a host call in finishOpen, after the caption is set and before the busy state and wait message are cleared; the main form forwards it to the tree control's root selection, and the host interface needs the new virtual.

SaveProject currently sends the save to the dialog whenever SaveAsReason gives any reason, and that probably includes a protected file or folder. I narrow this to an empty name, a project flagged WriteProtected (a sample), or a name that ProjectNameRefusal rejects. Any other protected location is then written directly, and the write failure should explain the cause. Tests should cover: a stereo project opened without its .pho sets the status bit, a sample still goes to the dialog, and a read-only file fails with an explanatory message.